When a utility task is run from the Tools command and the output name is derived from the primary input (for example in_Task.qtx), an output from an earlier run with that name can be replaced with no warning. The user should be asked first whether to replace the existing file. Answering No must leave that file exactly as it was and write nothing else into the folder. A name picked in the Select Output File dialog has already been confirmed there, so it should not be asked about a second time.

In the Tools path a task such as Reverse Depth Order takes its output name either from the save dialog or from the primary input (input name plus "_Task.qtx"). As far as I can tell, the derived name is then written to directly. A file from an earlier run is overwritten with no question, and the user never chose that name. The save dialog already handles the replace question for names picked there, so only the derived case is missing it. To cover it I am adding a small shared helper, RefuseToReplaceExisting, next to RefuseOutputOverInput. When the file exists it asks "<path> already exists. Do you want to replace it?" with MB_YESNO | MB_ICONEXCLAMATION, and it refuses unless the answer is IDYES. Keeping it beside the existing output check makes it reusable by other writers.

The run path has to know where the name came from. It should ask only when the name was derived, so a name confirmed in the save dialog is not asked about twice. The question has to come after the task's own questions (here the log-direction one) and before anything touches the disk. A No must also leave no temporary or partial file, so the check belongs ahead of any output guard or temp-file creation. That is probably the same rule the LIS export now follows: every question is answered before the output is made. I still need to check where the run path opens its output, to be sure the check really comes first.

Edge cases: when no file exists there is nothing to ask, and the run goes on as before. The answer Yes must produce a complete, valid output in place of the old bytes, and not fail because the file already exists.

The test loops over three cases: derived with No, derived with Yes, and chosen through the dialog. Each case first writes three stray bytes to the derived path. It checks how many messages appear (two when asked, otherwise only the log-direction one) and the type of the last message. After No the old bytes must be intact. After Yes, and in the dialog case, the file must open as a QTX file with 5 frames. In every case the folder must hold exactly two entries, the input and the output, which catches leftover temporary files.